The TCP state counter trusts the kernel's socket summary counters to decide whether the connection table needs counting again. When one socket opens while another closes, those counters stay the same, so the per-state counts can stay stale for as long as nothing else moves. A change the summary cannot see should still show up within a bounded time. Unchanged tables must still be skipped in the short term, and a moved counter must still bring an immediate recount.

Today the counter reads the summary files under net (sockstat and sockstat6) and only does a full count of the table when the recorded numbers differ from the last ones. The existing test unchangedTableIsNotDumpedAgain shows the intent: repeated calls on an unchanged table do not dump it again. The weakness is that equal summary numbers do not prove an equal table. Swapping one socket for another, or a state moving without any total changing, leaves inuse, tw and the rest untouched, and the cached state counts then never refresh.

My plan is to keep the cheap summary comparison but also record when the last full count happened. Once that count is older than a recount interval, the next call counts in full even if the summary did not move. I prefer this to dropping the cache, which would throw away the saving the earlier test protects. It also beats inventing a finer fingerprint, since the summary is all that is cheap to read. For the test, the counter needs to be built with a short interval and a root directory to read from. The implementation probably needs a constructor that takes both, and I still need to check that the existing counters and callers fit it.

The test writes fake sockstat and sockstat6 files into a temporary directory with a 200 ms interval. Two quick calls should yield exactly one full count, but only when they really finish inside the interval, so a slow machine does not fail the test. After sleeping past the interval, a further call must raise the count to at least two. Finally, changing the tw field must give exactly one more full count at once. That pins down that the time-based recount does not replace the immediate reaction to a changed counter.